The screen sources are formatted inconsistently. Include lists are out of alphabetical order. Some calls run past the line width. Conditions wrapped across lines put the operator sometimes at the end of a line and sometimes at the start. Some if/else pairs sit on one line while others are split. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits.

The goal is for the account-head finder screen, and the other screens touched alongside it, to follow one consistent house style. Behaviour must not change at all.

In frmAccountHead the include block is out of sorted order: "common/runstate.h" comes after the findbox header, and the selectacgrp screen header comes before "masters/heads/picker.h". In showDetails, the setGridColumns call with its four header/width pairs sits on one overlong line. offerNewHead wraps the msgBox comparison so that "!= MsgAnswer::Yes" trails on the continuation line. It also ends with an if/else written as "if (...) showDetails();" and "else activate();", each branch sharing its line with its keyword. The other screens have the same mix: trailing "&&", single-line if/else, and FieldChain or useFocusBackColor lists wrapped in different ways.

I want to apply one formatter pass consistently rather than hand-tune each file. Hand edits would drift again, while a mechanical pass gives the same result every time. The rules I'm settling on are:
- Sort includes by path.
- Break before binary operators, so "!=" and "&&" start the continuation line.
- Keep a lone short if on one line (for example, "if (!result.ok()) msgBox(...)" stays as it is).
- Split an if that has an else branch.
- Let a short case body share its label's line.
- Pack argument lists up to the column limit, or put one element per line when they don't fit.

Every edit here must be whitespace or include order only. The condition in offerNewHead and the comment about a head saved under the find-box text stay exactly as they are.

The one non-cosmetic risk is include reordering. It is harmless only if each header is self-contained. I think they probably are, but a full build has to confirm that neither runstate.h nor picker.h relied on the headers that now follow them being pulled in earlier. To pin this down, the project should build cleanly, and the existing behaviour checks should pass without modification. A formatting check that fails on any remaining difference would keep the style from slipping again.